An update run that is driven by something other than the built-in progress page cannot receive the extraction's progress. The progress display polls the host for a cancel request, asks "Are you sure you want to abort the update?" through a message box, and then draws dialog items, all in one piece. A front end that watches a run through its own observer gets no progress reports and cannot handle the stop question itself. Extraction progress should reach whoever drives the run. The existing page should still work as it does today when nobody else takes the reports.

Today `CProgressDisplay` is the only thing an extraction can report to. Its `Update` calls `CheckEventQueueForUserCancel`, puts a literal abort question to `MessageBox`, sets `gAbortUpdate` on a yes, and then redraws the bar, the percentage, the counter and the name for whatever `CDialogItems` window it holds. The polling, the question and the drawing are welded into one concrete class. An update run that wants to send progress to an observer, and treat each report as a point to check its own stop request, has nothing to plug into.

I'll separate the three roles. A small abstract `CExtractionProgress` with a pure virtual `Update` becomes the thing an extractor reports to, on the extracting thread. The item drawing moves into `CProgressItems` under the name `Show`, so that it carries no cancel side effect. `CProgressDisplay` keeps its name and behaviour by inheriting both and overriding `Update`: it polls, asks, sets `gAbortUpdate`, then calls `Show`. Existing users of `CProgressDisplay` keep working. The run can then hand the extractor its own `CExtractionProgress` that forwards to the observer. I considered making `CProgressDisplay::Update` virtual and subclassing it instead. That would drag the dialog state and the global abort flag into every observer path, which is the coupling I'm trying to remove.

`Show` only redraws items whose value changed, and it remembers the last percent, counter and name. A caller reusing the items across runs needs a `Reset` that forgets those values, so that every item draws again at the next `Show`. The abort question text moves into a `kAbortQuestion` constant, so that the run's own stop question and the display ask exactly the same thing. The definitions in the implementation file need renaming to `CProgressItems`. The run needs its forwarding class, `SetProgress` and a stop token on the extractor. Callers of the old `Update` should probably be checked in case any of them meant only to draw.

Tests should check the following. A stopped run asks its observer exactly the abort question and leaves the old installation. A following run in the same process still succeeds, so a stop does not leak into the next run. The observer receives many progress calls. The last reported files-done count plus one equals the number of entries logged, because the counter shows the entries finished before the one under way.